Names and texts from the GUI or engines come out garbled in the JSON feed. XBoard on Linux sends UTF-8, but every byte above 127 is treated as Latin-1, so "é" turns into "Ã©". Windows-1252 characters such as the euro sign and curly quotes are lost too. The JSON should show each text as it was meant, whichever of these encodings the GUI used.

Right now this file's Utf8 helper calls Latin1ToUtf8, which expands every byte above 0x7F into two bytes. That is correct only for Latin-1 input. For text that is already UTF-8, it encodes it a second time. For Windows-1252, the bytes 0x80–0x9F come out as C1 control characters instead of the euro sign, curly quotes and dashes. The real cause is the assumption that all input is Latin-1. The shared conversion is being replaced by TextToUtf8. It keeps text unchanged when it is well-formed UTF-8 and otherwise reads it as Windows-1252. The decision is made once per text, never per byte.

Here the change is small. Utf8 calls TextToUtf8, and the parameters stop being named latin1, because the bytes are simply whatever the GUI sent. Utf8List goes through Utf8, so it picks up the new behaviour. Tests should cover three cases: a UTF-8 name passes through unchanged, a Latin-1 "é" becomes two bytes, and a 0x80 byte becomes the euro sign. They should also check that a mix of valid and invalid sequences is treated as Windows-1252 as a whole.